The Turkish verbaliser has no everyday reading. Other languages are getting one, selected per handle through TTSC_SET_READING, and Turkish has nothing to offer under it. A decimal written the Turkish way, "3,5", is not read with "virgül". A number meant as an ordinal cannot be read as one ("üçüncü", "yirmi birinci", "yüzüncü"). Codes cannot be read digit by digit without pauses. Dotted codes silently drop their dots. Turkish needs an everyday digits reading and an ordinal reading with correct vowel harmony. Comma decimals should read naturally, and the literal reading should not change.

Right now `sayCardinal` reads the whole part and accepts only '.' followed by a digit as a decimal mark. It reads that mark as "nokta" (`kPoint`) and then reads the fraction. `digitsSpaced` writes each digit as its unit word followed by " |", and it skips anything that is not an ASCII digit. So the dot of a dotted code vanishes. There is no everyday entry point for Turkish at all. The Turkish header needs `sayDigitsEveryday` and `sayOrdinalEveryday` with the same signatures the Spanish and Polish verbalisers declare. The everyday reading dispatcher will probably look them up per language.

For the decimal comma, I want `sayCardinal` to accept ',' as well as '.' and to say "virgül" for it. I can extend the existing branch rather than fork the function, because in a literal number text the comma only groups thousands and never reaches this point. The literal reading therefore keeps "nokta", and the same code gives "virgül" when the everyday tokeniser hands over "3,5". The word goes into a new `kComma` next to the other words.

For digits I plan to delegate to the shared `writeDigitsSpaced` helper, passing `kUnits` and `kPoint`. Its exact contract still needs a look. I also change `digitsSpaced` to write "nokta " when it meets a '.', so dotted codes keep their separators there too. That touches the existing function, so I need to check its current callers and confirm that none pass dots that should stay silent.

The ordinal is the interesting part. I considered a table of ordinal stems, but Turkish ordinals are regular. Each is the cardinal's last word plus -(I)ncI, with the vowel chosen by harmony. So I write the cardinal first, then inspect what was written. I scan backwards through the writer's `tail` ring, bounded by `kWriterTail` and by what this call wrote, and stop at a space. I look for the last vowel: a and ı give ı, e and i give i, o and u give u, ö and ü give ü. If that vowel is the final character, no harmony vowel is added before "nc" ("iki" becomes "ikinci", "altı" becomes "altıncı"). Otherwise the harmony vowel comes before "nc" ("bir" becomes "birinci", "üç" becomes "üçüncü", "yüz" becomes "yüzüncü"). A final 't' is replaced with 'd' so that "dört" becomes "dördüncü". The marker and next word are ignored, because Turkish ordinals do not agree.

On edge cases: if `sayCardinal` writes nothing, the ordinal function returns 0 and appends no suffix. If no vowel is found within the scan, harmony defaults to 'i'. The backwards scan relies on the tail ring being a power of two in size, because it masks the index with `kWriterTail - 1`. Multi-word numbers only suffix the last word, which is right ("yirmi birinci"). The 't' softening applies to whatever word ends the number. Among the units and tens that is "dört", and I should confirm that no scale word ends in 't' unexpectedly.

Tests should pin the following. Ordinals: 1, 2, 3, 4, 6, 10, 21, 40, 100 and 1000 should read "birinci", "ikinci", "üçüncü", "dördüncü", "altıncı", "onuncu", "yirmi birinci", "kırkıncı", "yüzüncü" and "bininci". "3,5" should read with "virgül", while "3.5" still reads with "nokta". Everyday digits of a dotted code should say "nokta" between groups, and an empty number should produce an empty ordinal.